The OpenGL driver copies every presented frame into a texture just so a screenshot can read it. Only debug mode, the level preview and screenshot tests take screenshots, so normal play pays that cost on every frame for nothing. The copy should happen only when asked for. It should stay off by default, and screenshots should keep working without it.

Today COpenGLDriver::endScene calls keepPresentedFrame unconditionally, so every frame pays a glCopyTexSubImage2D. I want a switch on IVideoDriver, off by default. CNullDriver holds it as a plain bool with inline setter and getter, so drivers that always hold the presented frame inherit something that does nothing. The GL driver overrides the setter. When the switch goes off, it marks the kept frame stale, because the old copy no longer matches the screen. When nothing current is kept, takeScreenshot falls back to reading GL_FRONT. It restores GL_BACK afterwards and flips the rows. It still returns black before the first present, which I now count with a separate presents_ counter.

Callers that need exact pictures must turn the switch on. That means the level preview, the scene-shot rig and the tests, since software rasterisers may read black from the front buffer. The game turns it on when the driver is created in debug mode, and again when the access code is typed. Tests should count frame copies. The count should be zero while the switch is off and rise by one per present while it is on. The test should also check that a screenshot taken with the switch off still has the screen's size.